The GPS resample button can be pressed again while a resampling is still running. The fill services window events, so a second click starts a nested resample, and a load that replaces the GPS table can pull the fixes out from under the first fill. A press during a fill should be refused, and the running resample should finish on the fixes it started from.

Right now gps_resample_button_click binds a const reference to gps_fixes() and works through that table while the fill pumps window events. If a click arrives during a pump, the handler runs again on top of itself. Any replacement of the table can leave the outer fill reading storage that no longer exists, or mixing old and new data. I guard the handler with a function-local static busy flag. A press while it is set returns false at once. A small scope object clears the flag on every exit, including the early refusal returns. I also take the fixes by value, so the fill reads its own copy whatever happens to the global table meanwhile. I prefer this to disabling the button through the UI port, because it also covers re-entry from other paths and needs no new port calls.

The test needs a ScriptedUi whose pump_events override clicks the button again and counts the refusals. It should install two fixes ten seconds apart and assert that the outer click succeeds. It should also check that at least one nested press was refused, that GPS_coords ends at 11, and that longitude[5] interpolates to 1.5.